The source is wrapped at an old, narrow column limit that the current formatting settings no longer use, so declarations like setAttribute and setTimes break across lines for no reason. Reflow the codebase to the configured width so diffs stay clean and formatting is consistent everywhere.

The abstract file system interface still splits setAttribute and setTimes over two lines, left over from a shorter line limit. Both signatures now fit on one line under the configured width. The same leftovers turn up elsewhere: the POSIX implementation's retrying lambdas around fstatat, linkat, renameat and openat, the overriding declarations in its header, the fault-injecting test wrapper, the trash code, and the undo tests. There an include also sits out of alphabetical order, and in the trash code a stray blank line separates the Qt headers from the system ones. Behaviour does not change.

I will run the formatter over the whole tree instead of fixing single spots by hand. That way the header, its overrides and the test double stay in step, and no later run of the tool reflows them again. Signatures and comments stay word for word the same. Only whitespace, line breaks and include order move, so there is nothing new to test. A clean build and the existing suite passing are enough to confirm it.